The benchmark reports only VmRSS and VmHWM, and these overstate what the notifier really costs when it runs next to other programs, because shared libraries are counted in full. We want its proportional and private memory measured as well, next to the minimal tray program. We also want to see, mapping by mapping, what the notifier keeps resident beyond that program, so the excess can be traced to particular libraries or to the heap.

Right now ProcessMemory reads only /proc/<pid>/status and fills in RssKiB and PeakKiB. Resident set size counts every shared page in full, so it cannot tell the notifier's own memory apart from libc or Qt pages that every process shares. The kernel's smaps_rollup file already gives the totals: Pss counts shared pages in proportion, and adding Private_Clean and Private_Dirty gives the unique set. I'll read it in the same way as status, key by key and skipping the rest of each line. If the file cannot be opened the loop never runs, so PssKiB and UssKiB keep their initial values. I should check that those fields start at zero, since UssKiB is built up with +=.

For the per-mapping breakdown I need the full smaps file. It interleaves header lines and field lines. A header's first token is an address range and has no trailing colon, while every field line starts with a token like "Rss:". After the address come four more columns (permissions, offset, device, inode), then an optional path. Anonymous regions have no path, so I group them under "[anon]". Rss values from mappings with the same name are added together, which folds a library's separate segments into one entry. The caller can then compare the two programs' maps. The pid must stay alive while the file is read.